The source tree is formatted inconsistently. Some lines wrap well before a roughly 100-column limit, while others run past it. Include blocks are not in sorted order. Trailing comments and aligned table literals drift out of line. This shows up in the progress printer, the gateway, the tests and the upload session code. The same files therefore look different depending on who last edited them, and real changes get buried in whitespace churn. The whole tree should be brought to one mechanical formatting style. Behaviour must stay exactly the same.

Right now the progress printer's constructor is a single line. In draw(), the percent expression and the snprintf call are wrapped by hand at a narrower width than the rest of the project seems to use. The neighbouring files have the same kind of drift: a lambda in GlobalInit split over three lines, trailing comments on Impl members that don't line up, and include groups out of alphabetical order. None of this is a bug. The need is consistency, so that later changes read cleanly.

I'm applying one formatter configuration to every file instead of fixing lines by hand. A reformat by hand would just create a new local style. In this file that means rejoining the percent ternary so that the static_cast division sits on one continuation line, and repacking the snprintf arguments so m_name.c_str() moves up onto the format-string line. The constructor initializer list moves onto its own line. Every token stays as it was: the format string "  %-32.32s %10s / %-10s %3d%%  %10s/s  left %s", the argument order (name, sent, total, percent, rate, left), the zero-total handling and the rate based on sentNow all stay put.

The risk to watch is semantic. Reordering includes in other files could expose a header that relied on an earlier include. I'll need to build everything afterwards to catch that, and probably check that the formatter config is committed so CI can enforce it. There's no new behaviour to test. The existing suite has to pass unchanged, and a format-check step should fail if any file drifts again.